When a page cannot be rendered, or its text cannot be read or stripped, the converter quietly falls back and writes worse output without saying so. If a render fails while measuring text ink or comparing before and after, text can be written twice or judged wrong, and nobody is told. Some failures are reported only in verbose mode, and in a format that does not name the page. Every such fallback that changes the result should produce a warning that names the page, says what failed and what the output will look like as a result.

Right now the text-stripping code swallows several exceptions with no trace. `ink_in_boxes` catches a failed `get_pixmap`, returns 0 and says nothing. That 0 then feeds the "is the text gone" checks, so a page that never rendered counts as having no ink in its text boxes. `unchanged_lines` does the same when either render fails and returns no lines. That means text baked into the artwork goes undetected and can be written twice. The nearby warnings that do exist use `log_warning` with a hand-built "    ! ... on page n" prefix. In `strip_text_verified` they do not mention the page at all.

The fix is to make each silent fallback that changes the output speak up, and to move the page-tagged messages onto `log_page_warning(page.number() + 1, ...)`. That way the page number and the indentation come from one place and are not rebuilt by hand at each call site. I word each new message the same way: what could not be done, then the exception text, then what the output will be as a result. For example, "its text taken as painting nothing" or "text left in the artwork may be written twice". I keep the `verbose` guards on the two messages in `strip_text_verified`. Those failures are not final: the next removal step may still clear the text, and the `StripOutcome` already carries "failed" back to a caller that warns. Warning unconditionally there would report the same failure twice. In `render_background` the strip failure switches to the page-aware logger. The local `n` string probably becomes unused there, which I need to check.

Not every catch should warn. In `glyph_boxes`, an unreadable text page just means there are no boxes. Those same lines came from that text, so nothing is lost. In `remove_all_text`, a failed `remove_text` or `strip_text_fast` leaves text painted, and the later render comparison finds it and warns. Warning in both places would double up. For these catches I only add a comment saying why silence is correct, so a later reader does not take them for an oversight. I am also making the same decision about warn or comment in the other modules that touch the same paths, such as image cover, drawing counts, font embedding and untrusted ink.

Edge cases: `page.number()` is zero-based, so every call passes `+ 1`, matching what `extract_page` uses for `pm.number`. In `unchanged_lines` I tag the warning with `with_text`'s number, since that page is the one being converted. The dimension-mismatch early return there stays silent. I should check whether it ought to warn too, but it is not an exception path, so I leave it alone for now. `e.what()` goes straight into the message, which is fine for the single-line messages the PDF layer throws.

Tests should feed a page whose render throws, using a stub page or a damaged PDF, into `ink_in_boxes` and `unchanged_lines`. They should assert that exactly one warning appears carrying the right one-based page number and the consequence text, and that the return values are still 0 and empty. Another test should confirm that a failed `glyph_boxes` text read or a failed `remove_all_text` strip logs nothing by itself. A last one should check that the verbose-only messages stay absent when `verbose` is false.